The SHA-256 helper now lives with the platform code, not under fixity, so every user can reach it. This test of per-file digests still includes and calls it under the old fixity location. It must follow the move so that it still builds and checks the large file's digest.

This test drives file digests across lanes. It checks the other files' recorded sha256 against known constants. For the large file it compares against sha256Hex(large), called unqualified inside namespace fixity, with the header included as "fixity/sha256.h". The helper moves to the platform layer as platform::sha256Hex in "platform/sha256.h". That is so catalog code like contentOf can hash text without depending on fixity. Once it moves, this test no longer compiles.

The fix is mechanical. I swap the include and qualify the call as platform::sha256Hex. Inside namespace fixity the bare name would no longer resolve, so a using-declaration is an option, but an explicit qualifier matches how the other callers now read. The expectations stay as they are. The test should still pin that a file split across pieces gets the same digest as hashing its whole bytes directly. Any other includes of the old header elsewhere need a look too.